History events record a device's document path, and report and save events record a file path, exactly as they arrive. When a path is relative to the program's working folder, another bench reading the shared history cannot tell which file it means. Every recorded document path and file path should be stored as an absolute path, so the history names files unambiguously for anyone reading it. An unsaved document should still be recorded with an empty path, not turned into a folder path.

Right now `deviceHistoryEvent` copies the `document` string straight into `event.document`. `reportEvent` and `saveEvent` also put `path` unchanged into their payloads under "path". Anything relative, such as "a.srv", goes into the shared history as is. It only makes sense relative to this process's current directory, which another bench cannot know. The header comment on `deviceHistoryEvent` says `document` is the file's path and is empty while unsaved. I'll change it to say absolute path.

I'll add a small helper in the anonymous namespace that resolves a path with `QFileInfo::absoluteFilePath`, which needs the `QFileInfo` include. The empty case needs care. An empty string would otherwise resolve to something non-empty, and that would break the "empty while unsaved" meaning, so the helper returns empty input unchanged. I'll call it once in `deviceHistoryEvent`, converting from std::string to QString and back. That covers every event built on it, including the `document` that `reportEvent` passes and the path `saveEvent` passes. The payload paths in `reportEvent` and `saveEvent` are separate values, so they go through the same helper. Resolving once at the point where events are built is simpler than asking every caller to pass absolute paths, and paths that are already absolute come through as before.

For tests, the existing expectation that "/lab/a.srv" stays "/lab/a.srv" should still hold. I'll add a case where `exchangeEvent` with "a.srv" gives `QDir::current().absoluteFilePath("a.srv")`, and one where an empty document stays empty. The payload "path" for report and save events could use the same check.